The plug-in's organization name and the "ProductCode" profile value name are written out as literals in separate places: the export that reports the developer organization to Rhino, and the profile load/save code. They should come from one shared definition so the copies cannot drift apart.

Right now RhinoPlugInDeveloperOrganization returns the literal L"TarvikCAD". The plug-in's LoadProfile and SaveProfile each spell L"ProductCode" on their own. Every one of these strings is a persisted or externally visible identifier. If one copy of the profile key is edited and the other is not, the saved code is never found again. m_bProductCodeChanged would then report a change on every load. I want these names to live in the app header, as kKyrelOrganization and kKyrelProductCodeValue. The export file then includes kyrel_app.h next to kyrel_plugin.h. The organization export keeps returning a const wchar_t*, so the constant has to be a wide string with static lifetime, not a CString.

The values themselves must stay exactly as they are. Renaming the profile key would orphan codes that users have already saved and flag a product-code change for everyone. I should probably also check whether "TarvikCAD" or "ProductCode" appear anywhere else and point those at the shared names too. A test should confirm that the organization export still returns "TarvikCAD". It should also confirm that a save followed by a load under the same section leaves m_bProductCodeChanged false.